The computer opponent is capped at level 3. That level searches each procedure's move on its own, without looking ahead, so strong players outgrow it. Add a LEVEL4 menu choice with a stronger opponent that plans its whole turn ahead. The window has to stay responsive while it thinks and must still close cleanly.

Today the computer plays a turn as three procedures, com_ban1, com_ban2 and com_ban3. Each one calls the shared helper, which builds a Tansaku at the game's level and searches one move in isolation. Nothing plans the turn as a whole, and the level ranges only from 1 to 3. For a stronger level I plan the entire turn once, in com_ban1, using a look-ahead engine. Each procedure then just plays its planned move, and one with no planned move falls back to the level‑3 Tansaku. That keeps the existing side-effect pipeline in all three procedures. The header gets a lazily made Yomi held by shared_ptr and forward-declared, an array of four planned Sashite, a node budget, and a flag for a turn that was given up.

Edge cases. When the node budget is zero, the search uses the window's thinking time and runs on a worker thread. The main loop keeps ticking the clock. A close request stops the search, and com_ban2 and com_ban3 must then return early. When the budget is non-zero, the search runs in place so results are repeatable, which is what tests need. Tests should check that a fixed budget gives identical moves every run, that LEVEL4 is dispatched from the menu, and that an abandoned turn makes no moves.